The polyline LISP tests depend on the terrain tests for one thing only. They include a terrain test header so they can use its `capture` helper, which runs a shell command and collects its output and exit status. The real-drawing conversion test needs this to run drafthost and then the Python ezdxf checker. Because of this, a polyline test depends on terrain test code it has nothing to do with. The polyline tests should build and run without any terrain test support, using the shared test harness they already rely on.

Right now the file includes tests/terrain/RunProgram.h and pulls in dh::terrain::test::capture with a using-declaration. The file-based test ConversionsOfRealDrawingsMatchTheirSources calls capture twice. The first call runs bin/drafthost on a corpus file with a script, saving the converted drawing and redirecting the printed pairs into a file. The second runs /usr/bin/python3 on tests/lisp/polyline_check.py and keeps its output as the verdict. Each call passes an int status by reference. Only these two calls use the terrain header, so the only reason for the dependency is command execution.

The file already includes tests/frame/ModuleHost.h, which is the general test harness. I plan to move to a static dh::test::ModuleHost::runCommand that takes the command string and a status out-parameter and returns the output, the same contract capture has. Keeping that contract means the assertions stay unchanged: ASSERT_EQ on status after drafthost, EXPECT_EQ status with the verdict streamed, and the "ok N\n" comparison. I still need to check whether runCommand already exists on ModuleHost. If it doesn't, I have to add it there, and the status has to report the command's exit code exactly as capture did. Otherwise the status checks would change meaning. Each call redirects 2>&1, so stderr ends up in the returned text or in the pairs file, and the verdict comparison still relies on that.

To keep the long concatenations readable, I'll pull the drafthost and python prefixes into local strings. The existing test is enough to confirm the switch: the same real-drawing conversions should pass with status 0 and an exact verdict. After that, the include and the using-declaration can go.